Several test files each define their own small helper that splits output text into lines, under different names such as linesOf and lines, with the same body. The duplication should go: every test that needs output split into lines should use one shared helper, so the behaviour stays identical everywhere and is kept in one place.

In this test file, linesOf reads the text through an istringstream and collects each getline result into a vector. The reporter and help tests carry the same loop, named lines. I'll move it into a shared test header, textlines.h, and settle on the name linesOf, which is the name this file already uses. That way its call sites stay as they are, and the other files switch from lines to linesOf.

Since the body doesn't change, the edge cases stay what getline gives. A trailing newline does not produce a final empty entry. Blank lines in the middle do produce empty strings, which the text-reporter test relies on to find where the summary starts. Here I'll include the new header and delete the local copy. I still need to check that the header pulls in <sstream>, <string> and <vector> itself. I also need to check that the helper is declared inline or in an anonymous namespace, so several test files can include it without clashing. No new test is needed. The existing tests that split output into lines keep covering the helper.